Loading a big playlist into a channel stalls the program. With a list of around 100,000 entries, the times are recounted and the window refreshed once for every entry added, all on the main thread, so the next entry's start waits. Adding a playlist should update the list, the times and the display once, when the whole addition is done. The channel also depends on its window for its timers, line mixer, microphone, device set-up and stream start. It should get these from the program, so that the folders, scheduler and clock windows can drive a channel directly.

Right now every append through PutItem, PutPlaylist or PutEntry ends in its own UpdateTimes, EntriesChanged and display refresh. A playlist of 100,000 entries therefore triggers 100,000 recounts of TChannelTimes, 100,000 list-changed signals and 100,000 redraws. All of that runs on the main thread that also handles WM_PLAYNEXT, which is why the next entry's start is late. The nested calls themselves are fine. What is wrong is that each leaf call flushes the bookkeeping.

I'll add a small RAII guard inside the class. The public entry points (AddItem, InsertItem, AddFileByType, AddPlaylist) open one, and it increments a depth counter. While the depth is above zero, the leaf code only records that a recount, a list change or a display refresh is pending. RecalcTimesAfterAppend does this for the times. When the outermost guard is destroyed, it runs each pending action once: UpdateTimes(toRecalcFromPosition), then EntriesChanged, then ShowDisplay. I could pass a "defer" flag through PutItem and its helpers instead. But PutItem recurses into playlists and combinations and has early returns, and a scoped depth counter covers nesting and every exit path without touching each signature. I'll also keep a per-batch cache of files already read, keyed by path, in filesReadInBatch_. It probably saves reading the same file twice when a playlist repeats it, and it is cleared when the outermost batch ends.

The second part removes ChannelPlayerDependencies and the setters for combinations, the URL routine and the DSP handle. ChannelWindow currently fills in defaults for timers, random, mixer, record input and device init, and it checks the mixer twice. It then builds the player and a separate ChannelMicrophone itself. I'll have the player take these from TheProgram() instead, starting with TheProgram().Timers. The player will own the microphone through MicOn and MicOff(wait); when waiting, the input stays open two more seconds after the music's volume returns. It will also own device opening and first-show set-up through InitOutputDevice, SetUpAtFirstShow and CloseInputsAndStop. The StreamStarted and StreamStatusWindowRequested signals go, because the windows they fed are now reached through the registry. The window keeps only drawing and forwarding, plus the message-text source for its translations. The window's constructor and its users have to change with this, and the test set-up has to provide the registry rather than per-window dependencies.

Some things need to be more precise along the way. UpdateTimes took a bare qint64 that meant seconds for the entry-length operations but a playing position for the timer tick. It now takes a TTimesOperation and std::chrono::milliseconds, so AddFileEntry passes std::chrono::seconds(entry.Duration) and the conversion is explicit. MoveEntries will return the rows where the moved entries now stand, so the window's selection can follow them. StartItem plays an entry before it returns, so a scheduler that checks OnAir right after starting an entry sees the channel on air. PlayItemNow still posts WM_PLAYNEXT. Both share a StandBefore helper. AddTrenBlock and ReadScopeData move into the channel as well. AdvanceToNext now clears fadeSync_, so a stale fade does not linger.

There are a few edge cases. A nested batch must not flush early, which the depth check handles. A batch that added nothing must emit nothing, because nothing is pending. An exception or early return still flushes, because the guard's destructor does the work. AddTrenBlock does nothing for an empty block or when the blocks are missing.

Tests should check that adding a playlist of many entries emits the list-changed signal once and recounts the times once, with the same totals as adding the entries one by one. They should check that an AddItem nested inside a playlist does not flush early. They should cover the rows MoveEntries returns, that StartItem leaves OnAir true before it returns, and that UpdateTimes treats an entry length given in seconds correctly.